Every call to the prompt dialog passes eleven bare integers in a fixed order: position, size, header count, line range, an input mode and three colours. A call such as `14, 33, 34, 1, 1, 1, 1, 1, 3, 6, 6` cannot be read without the signature open, and two swapped arguments still compile. The input mode is a magic number: 0 means view only, 1 means one key, and 2 or 99 both mean text entry. I want each call site, tests included, to name every setting and its input mode, with the dialog's behaviour unchanged.

Today `PromptDialog` takes `Program&` and then eleven `int`s: row, col, width, height, headerCount, firstLine, lastLine, inputMode, frameColour, headerColour and bodyColour. Inside, `inputMode` is read three ways. `ShowLine` treats `>= 1` as "the last line is an input line". The key loop treats `== 1` as "take one key, store it lower-cased, close". The text-entry branch treats `>= 2` as "edit the answer line". So 0 is a view-only pager, 1 is a one-key question, and anything from 2 up is free text. The callers use 2 in the tests and 99 in the save dialogs. The frame colour is also set with a literal `0` background.

The real problem is that nothing at a call site says what a number means. The help view in these tests opens with `5, 17, 46, 12, 1, 2, 26, 0, 13, 15, 7`. To check that, I have to count positions. Width and height sit next to each other, and so do firstLine and lastLine. Exchanging either pair compiles and quietly draws a different box. The open-ended `>= 2` rule is also why 99 crept in as a "text" value.

I'll bundle the settings into one aggregate and have callers fill it with designated initializers, so each call reads `.row = …, .width = …, .inputMode = …`. The input mode becomes a small scoped enum with three values for view only, one key and text. I considered two alternatives. Named integer constants would still allow 99 and still allow positional mix-ups. A builder or a set of overloads is far more machinery than eleven fields need. Designated initializers also make the compiler reject fields written out of order. Inside the function, I'll unpack the struct with a structured binding, so the body keeps using the same local names and barely changes. The `Dialog` helper struct gets a typed `inputMode` as well.

The mapping must keep behaviour exactly. The old `>= 1` test in `ShowLine` becomes "not view only", `== 1` becomes one key, and `>= 2` becomes text. Every caller using 2 or 99 moves to the text value, 1 to one key, and 0 to view only. Since both 2 and 99 land on text, nothing changes for them. The colours at the non-test call sites can then be spelled as named colours; the zero background becomes the named black. The tests keep plain numbers for colours and apparently still compile, so the colour fields probably accept integers directly. I still need to confirm that.

The other callers all have to move to the new form: the exit question, the statistics screen, the shell failure notice, the fault message and the save-solutions flow, where `ShowMessage` can simply forward a whole setup instead of seven loose arguments. I should still look for any remaining positional callers before building.

In this test file every `PromptDialog` call becomes the named form, with values carried over one for one and no expectations touched. The tests already pin the behaviour that matters. The help view is view only, with a body range of lines 2 to 26. A tab line is one column short. The answer line shows its tail and the `_` mark in text mode. With no room for a frame, only the text is drawn. The first key closes a one-key dialog lower-cased with one key left pending. Text entry edits line 1. If all of these still pass unchanged, the enum mapping reproduces the old integer thresholds.